Several test files each carry their own small helper for turning text into UTF-16LE bytes. Some add the FF FE byte-order mark and some don't. Some take u16string, some wstring, and some only work for ASCII. The tests should share one helper so the expected file bytes are built the same way everywhere, and the copies can't drift apart.

In this file, Utf16Le takes a u16string_view, writes the FF FE mark, then emits each code unit low byte first. The SaveErrorLog test compares the saved log against that. The other test files have close variants. One takes a wstring and runs it through ToUtf16. One writes no mark. One, named Utf16, widens ASCII chars by appending a zero byte. Others inline the loop. The ASCII-only variant would quietly break on any non-ASCII path in a log.

I'm adding a shared test header, utf16_bytes.hpp, in the testing namespace. It exposes Utf16Le for bytes without the mark and Utf16LeFile for bytes with the mark, so each call site states which one it means and no bool flag is needed. Here I drop the local function, add `using testing::Utf16LeFile`, and keep the expected log text as it is. Utf16LeFile should accept both u16string and wstring, because callers pass both. It probably needs to go through ToUtf16 for wide text. Tests should pin down that the file form starts with FF FE and the plain form does not. They should also cover the CR CR LF sequence and a character outside ASCII.